The consistency-check banner prints the literal text of the failed C++ expression, so renaming a variable changes the user-visible report. Each check should print a fixed, human-written description instead. The many scattered sites that stop the link should also share one entry point.

Today ZELD_CHECK stringizes `expr` with #expr and passes it to assert_failed. The banner therefore shows source text such as "position < kMaxRecordValues - 1". That text has no meaning for a user, and it moves whenever someone renames a constant or reformats the condition. I'll add a `text` parameter so each check states, in fixed words, the invariant it guards, for example "field inside its record" in check_position. Every ZELD_CHECK caller has to gain that argument. I should search the project for all uses, because the macro's arity changes and any missed caller will fail to compile.

Separately, LinkAbort is thrown directly from diagnostics, option parsing, allocation and usage. I'll add a [[noreturn]] inline stop_link(int status) next to LinkAbort and route all those throws through it. Every stop then has one named path that link_main handles. The status values stay as they are. A test should trigger a consistency check and pin down the banner text and the kExitUsage status.